When a start could not finish the last change of the material lists, every write of them is refused until a later start finishes it. The window-level behaviour of a price typed on the Cabinet tab's Material page in that state is not pinned down. After the refusal, the price edit should close and show the stored price beside "Price:". Choosing the material again or changing page and back should ask nothing more. The price file must stay untouched. Without this, a refused edit can look accepted or go on asking the same question.

The session test that covers a start unable to finish the material lists builds its broken state inline. It appends one entry to each of WoodM.inf, WoodP.inf, WoodO.inf and Frac.inf into temporary files. It writes a MaterialLists.replacing record, then puts a folder where WoodO.inf belongs. For each refused write it checks the message, the files on disk and the lists in use. It does not check whether the price edit stays open after a refused price. At the window level nothing drives this path with real keys and real widgets at all.

I want the window test to start from exactly the same broken data as the session test. Copying that loop into the window tests would give two versions that drift apart, so I am moving it into a shared support helper, TUnfinishedMaterialAdd. The helper is built on the data folder and exposes Group and Changed. The session test then reads its group and changed lists from it and keeps its size assertion. After constructing it, the test checks HasFailure, so a failed setup stops the test early. The session test also gains one expectation: a refused price leaves Controls.PriceEditOpen false. That is the model-side half of the rule.

The window fixture derives from PagesWindow and clears QuietStart, because this start has to say it could not finish. PrepareData creates the unfinished add and queues one Ok for that start message. I also want a way to read what the person actually sees. A label's text alone is not enough, because the page scrolls and the edit might cover the label. So Shown returns a label's text only where it is drawn whole inside the visible part of its contents rect, and returns empty otherwise.

The test chooses the first material and records the stored price, which must be non-empty and must differ from "7.77". It also records the lines of WoodP.inf. It presses the "Price" button (XiButton12), types 7.77 into EnterPrice and presses Return. Before pressing Return it queues three Ok answers. That way an extra question from the page change would be counted rather than left waiting on a dialog that has no answer. Exactly one new box must appear, and its text must be exactly the refusal message. That message names the unfinished change and then says the price was not changed.

After the refusal, EnterPrice is hidden, Label5 reads "Price:", and PriceType shows the stored value. Choosing the same material again must not reopen the edit or bring back the typed value. Showing page 1 ("Size") and then page 0 must land back on page 0 without a second box. This is probably the case most likely to regress. Leaving a page with an edit still open is the kind of thing that prompts a question, and a refused edit must count as closed. Finally, WoodP.inf must read as it did before the attempt.

Whatever code makes this hold, in the wood form's price commit and the page-change handling, still needs a look against these expectations. The refused path has to clear PriceEditOpen and put the stored price back on the label. It must do this just as an accepted price would, leave the file unwritten and say only the one message.